The structure-maintenance connection still talks to SQLCipher directly: it includes the engine's header, reaches for the raw handle and registers TO_NUMBER and TO_DATE through the engine's own C calls. The rest of the data layer now goes through the engine interface, so this class is the one spot that ties structure updates to SQLite. Please make it register these two statement functions through the connection, with no engine header here, and keep their meaning: a null argument gives null, and an unreadable text refuses the statement with the reader's message.

Right now the constructor keeps a reference to the connection and calls RegistrarFuncoes, which takes conexao_.Handle() and hands two C callbacks, ParaNumero and ParaData, to sqlite3_create_function_v2 as deterministic UTF-8 functions. Each callback checks for an SQL null and returns null. Otherwise it reads the first argument as text and returns TextoParaNumero or TextoParaDataHora as a double. It catches ErroGeral and reports what() as the function's error. Because the handle can change when the connection is reopened, funcoesRegistradas_ remembers the handle it registered on, and ExecutarConsulta calls RegistrarFuncoes again before every command.

That bookkeeping, and the include of sqlcipher/sqlite3.h, is what ties this file to the engine. The connection now sits on TMotorBanco and TComandoMotor, and it offers RegistrarFuncao taking a TFuncaoSQL: a name, an argument count, and a callable over a vector of ValorBanco returning a ValorBanco. Going through that keeps the engine choice in one place.

The two functions differ only in their reader, so I will write one small template, Funcao, that builds the TFuncaoSQL from a name, an arity and a reader. A monostate first value gives an empty ValorBanco, which is null. Anything else goes through ValorComoTexto and the reader, cast to double. TO_NUMBER stays at one argument. TO_DATE stays at two and still reads only the first, so the mask is ignored as before. I will not catch the reader's ErroGeral inside the callable. The engine side probably turns an exception from a registered function into a statement error carrying the message, and the comment promises that. I still need to look at how the SQLite engine wraps the callable before relying on it. The old code also asked for SQLITE_DETERMINISTIC. Whether TFuncaoSQL carries or implies that needs a look too, though for these uses it likely makes no difference.

Registering once in the constructor only holds if the connection keeps what it was asked to register and applies it to whatever engine it opens or reopens. That replaces the handle comparison. I have to confirm TConexao really does that, including when registration happens before Abrir. If it does, ExecutarConsulta no longer needs to re-register and conexao_ is not needed as a member. The class header has to lose conexao_, RegistrarFuncoes and funcoesRegistradas_, and the constructor's initializer list changes to match.

One edge is a number rather than text passed in. sqlite3_value_text used to render it as text, and ValorComoTexto should do the same, but its format, with a decimal comma, may differ from SQLite's. So TO_NUMBER of a numeric column is worth checking. Another is a null second argument to TO_DATE, which, as before, does not matter because only the first is read.

Tests should pin down several things. TO_NUMBER('1,5') gives 1.5, and TO_NUMBER(NULL) gives null. An unreadable text makes the command fail with the reader's message. TO_DATE on a 'dd/mm/yyyy hh:nn:ss' text gives the expected day count. Finally, both functions still work after the connection is closed and opened again with the same TConexaoEstruturaBanco.